Pictures shipped in the data folder (toolbar bitmaps, icons, cursors, the splash image, the font list strip) are loaded differently from place to place. Some places turn a missing file into a wx error popup, others stay quiet. Some build the path in a form that may fail when the data folder has non-ASCII characters. A missing or damaged picture should always fall back to each caller's existing behaviour without a message box. Loading should work the same everywhere, whatever characters the install path contains.

Right now CMainFrame::SetPrintToolBarPicture builds the path with vx::PathText and wraps the load in a wxLogNull so a missing bitmap keeps the current one silently. The other loaders are inconsistent. The toolbar Icon helper uses PathText without silencing. OrientationPicture, LoadCursor, the font combo, CIconButton and the print pane Icon helper pass path.string() straight to wxString::FromUTF8, which probably is not UTF-8 on every platform. ResourceIcon, SmallIcon and the preview LoadCursor check the file exists first, but others do not. CDirectPrintDlg silences with wxLogNull. The cause is simply that every call site reinvents the same few lines.

I want one place in ui/controls/DataPictures.h that takes a std::filesystem::path and loads it quietly with the right text conversion. LoadDataPicture fills a wxImage and returns success, with PNG as the default type. Callers that need another type pass it: the splash passes wxBITMAP_TYPE_BMP, and the preview cursor keeps wxBITMAP_TYPE_ANY as before. LoadDataBitmap returns a wxBitmap that callers test with IsOk. Centralising beats patching each site with wxLogNull, because the existence check, the log suppression and the path encoding can't drift apart again. The helper should check for a regular file and suppress logging, so the frame can drop its own wxLogNull and its comment-level promise still holds. Each caller keeps its fallback: the empty square, ResourceIcon, wxCURSOR_HAND, wxNullBitmap, or no window icon.

Separately, the frame constructor installs vx::SetMonitorNameProvider and builds mDisplayColours, and the destructor clears the provider. I'm taking these out of the frame. Whatever reads mDisplayColours, and the colour-matched view's monitor name, still need a look so nothing is left unwired. A test should pin down three things: a missing file returns false with no log output, a file under a non-ASCII folder loads, and a non-PNG type argument is honoured.